The send grid panel and the frame table view each carry their own hand-written queue for passing changes from worker threads to the window thread. Each has its own lock, generation counter, "drain posted" flag and drain routine. The two copies already behave differently. The send grid keeps only the newest count per item. The frame table queues every notification, so a busy channel piles up repeated updates of the same line, and it keeps work queued before a clear or rebuild that makes that work pointless. I want one shared, tested mechanism for both views, so that fixes land in one place. The visible behaviour of both views should stay correct.

In the panel, TCountQueue is a private struct with a mutex, a Pending vector, a Generation counter, a DrainPosted flag and a back pointer to the panel. Push replaces the entry with the same tag or appends one, and posts DrainCountChanges through QMetaObject::invokeMethod once per batch. DrainCountChanges swaps the vector out under the lock, reads the current generation and skips entries stamped with an older one. RefreshSendGrid bumps Generation by hand while holding the list's lock, and the destructor clears Panel and Pending by reaching into the mutex. The frame table has its own Enqueue with a QueueLock, Generation, DrainPosted and a few counters. It drops stale notifications at enqueue time rather than at drain time, and it never merges anything.

The underlying problem is duplication. Each view reimplements the same cross-thread handoff, and each gets a slightly different subset of the useful behaviour. I could copy the tag-merging idea into the frame table, but that would make the two copies drift further apart. Instead I'll move both onto one template queue, TWindowQueue, that owns the lock, the generation, the single posted drain and the shutdown. Each caller gives a rule per push. Merge replaces the pending entry with the same key. Append always adds. ReplaceAll discards what is queued and keeps only the new item. The owner hands the queue an apply callback at creation, so the queue can drop its posted call if the owner goes away first. The owner-specific code then shrinks to "what does one batch mean". For the panel that is ApplyCountChanges, which no longer has to check generations and only filters by channel and row. In the frame table, new lines use Append because they shift the lines after them and act as a barrier. Updates use Merge keyed on index and view key. Clear and rebuild use ReplaceAll.

For the panel I keep the old semantics exactly. Counts merge per tag, and every push is stamped with the generation that is current at push time (kCurrent). RefreshSendGrid calls NewGeneration still inside the list lock, so counts queued before the refresh are dropped, just as the drain-time check dropped them before. The queue probably has to discard stale entries either at NewGeneration or at drain. I need to check that it really does one of these, because ApplyCountChanges relies on it now. The destructor becomes Close(). Items keep holding the handler lambda, which captures the shared_ptr, so after Close a Push must return without posting anything. The constructor no longer sets Panel by hand.

Merging in the frame table must not reorder anything. An update queued before a new line must not be folded into an update after it, which is why new lines use Append as a barrier. A ReplaceAll from a clear must not let an older Merge entry survive. The window-thread path that applies at once "after what is still queued" has to keep flushing the queue first.

Beyond the two views, the panel header has to change. TCountQueue becomes an alias of the template over a small TCountChange carrying Count and Tag, and DrainCountChanges is renamed to ApplyCountChanges. The frame table header loses QueueLock, Work, QueuedCount, DrainCount and SkippedCount. Anything that reported those counters needs a look. The now-unused includes, such as QMetaObject and unordered_map in the table source, can go, and the new header needs including.

Tests should pin down the rules directly: the same key merges to the newest value, Append blocks merging across it, ReplaceAll empties what came before, and many pushes produce a single drain. They should also check that a push after NewGeneration with an old generation is dropped, and that after Close neither the callback runs nor a push posts anything. On the panel, a count queued before RefreshSendGrid must not overwrite the freshly read value.